The simulated meter, gateway and transmitter each build their reply frames by hand. Each repeats the same work of marking the frame as a reply, echoing the address and command, and deciding whether to send preambles, and the meter decides preambles differently from the other two. I want one shared way for the simulated devices to frame a reply, with the same behaviour they have today, so the framing rules cannot drift between devices.

Today each `Transact` fills a `hart::Frame` itself. It sets `reply = true`, copies `frame.address` and `frame.command`, adds the response code, status and data, and calls `hart::Encode`. The preamble decision is written in two different forms. The gateway and transmitter check `!request.empty() && request[0] == 0xFF`. The meter counts leading 0xFF bytes with `find_if` and only tests the count against zero. Both reduce to "does the request start with 0xFF", so a single helper loses nothing. I'll add `device/reply.h` with `ReplyContent` (response code, device status, data) and `EncodeReply(frame, request, content, preamble_count)`. Each device then fills in only what is its own and passes its own count: `kPreambles` for the gateway and transmitter, `response_preambles_` for the meter.

Order matters at two points. The transmitter must encode before it clears `state_.cold_start`, so the status it reports still carries the flag. The meter's `kCorrupt` fault still flips the last byte of the finished bytes. The gateway passes 0 for device status, which is probably what the frame's default was, but I should check that. Tests should pin down the echoed address and command, the reply flag, preambles only when the request had them, the count for each device, and the one-time cold-start bit.